On X11 with the Czech keyboard layout, key shortcuts go wrong for a few keys. The Czech "=", "-" and the dead ´ ˇ key get the code of the US key that sits in the same place, so they do not act as the keys they are. Keys taken by the input method, such as a dead key and the key it composes with, never reach the program at all. The workspace's keys should work the same under the US and the Czech layouts, and pressing the Czech punctuation keys should not set off unintended actions.

Today VirtualKeyOf names digit and punctuation keys by their place. It does this through VirtualKeyFromXkbKeycode(keycode), which knows only the US layout. The header's comment states this as the whole rule. It is right for most layouts, but the Czech layout gives a few keys codes of its own: its "=" sits at the US "-", its "-" at the US "/", and its dead ´ ˇ at the US "=". So I am adding an overload that also takes the layout's name. It returns the Czech codes only for "cz", "cz(qwerty)", "cz(bksl)" and "cz(qwerty_bksl)". Every other layout, including "cz(prog)", an empty name, or an unknown one, falls back to the place codes. I am choosing a small per-layout table over asking xkb for keysyms, because the whole point is to keep place semantics everywhere else.

To find which layout was active, I read _XKB_RULES_NAMES from the root window and take the group from bits 13 and 14 of the event's native modifiers. The parsing lives in a separate function, XkbLayoutFromRulesNames, so it can be tested without X. It has to cope with a group past the list (empty result), missing or truncated fields, empty variants ("us,cz" with ",qwerty"), and whitespace. Dead keys never show up, because the X11 input method swallows them. For that I am adding HearKeysTheInputMethodKeeps, which forwards those presses as events that type nothing. It should be installed once per application, and only on X11. I will write tests for the Czech mapping and for the rules-name parsing, plus a designer test that runs under both setxkbmap layouts.